The web view's load tracking keeps the address of the load under way twice: once inside the stored request and once as a separate string. Every place that starts a load, takes an app's request, or follows a commit has to set both, and nothing ties them together. If they drift, a commit can be wrongly treated as already known, or a blank-page refusal can be reported against the wrong address. The load under way should have a single record of what it reports, with behaviour otherwise unchanged.

Right now the view keeps loadRequest_ and loadUrl_ side by side. In the page-load start path I set loadRequest_ from the shown address and loadUrl_ to that same string. In the app path loadRequest_ comes from app->request, or from allowed_, or from a request built from the shown address, and loadUrl_ copies loadRequest_.urlString. On a commit or redirect I compare shown with loadUrl_ to skip a commit I already know. In the about:blank case I report the failure against loadUrl_. Otherwise I set both again from shown. So in every path I can see, loadUrl_ just mirrors loadRequest_.urlString. The second field only creates a chance for the two to disagree, and it is extra state to reason about.

My plan is to drop loadUrl_ and read loadRequest_.urlString everywhere it was used. I also want a comment on the field saying it holds what the engine's load under way reports, including where it committed once it has. I considered the opposite, keeping only the string, but the request carries more than the address, and post() hands it to engineShows. So the request has to stay. In the about:blank branch I copy urlString into a local before calling failed(). That keeps the reported address fixed even if failed() or anything it triggers replaces loadRequest_. I still need to check whether failed() can do that, and the copy is cheap either way.

Edge cases: if an app request's urlString were normalised differently from shown, the mirror would have differed too, since it was copied from the request, so the skip behaves as before. I should grep for any other use of loadUrl_ elsewhere in the class. Tests should pin three things: a commit to the same address posts nothing new; a commit to a new address calls engineShows with that address; and a blank commit after a file: load or a refused port reports not-permitted or refused against the requested address.